Searches that end in a failure, such as the phrase search that used to fail on typographic quotes, should appear in the search report. Each should count as a search in the totals, the per-day and per-hour counts, the mean time and the distinct queries. Failures should have their own count and must not be counted as searches without hits, so the report can tell a broken search from an empty one.

The search log is starting to record failed searches with a trailing "failed" field and a code, and the parsed entry will carry that code in a `failure` field. Today `SearchStats` counts searches and searches without hits, but has no count of failed searches. A failed entry has zero records, so without special handling it would count as a search without hits. That blurs the two numbers a reader most wants to keep apart. I want a separate failed counter, exposed as `failedSearches()` and shown as its own line in the summary. An entry with a non-empty `failure` bumps that counter and skips the without-hits counter. Otherwise it is treated as an ordinary search, because it did begin in the window and it did take time.

The existing window test should pin this down. I add a failed search on the last day at hour 9, reusing the query "c" and taking 0 ms, alongside the current entries. The test then expects 5 searches, 1 failed, and still 2 without hits. It expects 3 distinct queries, because the query repeats. The mean drops to 800 because the entry counts in the average. The last day's count and hour 9 each rise to 2.